A captured tool run hangs whenever the tool leaves a program running in the background. That program inherits the output pipe, so the run only finishes when it exits, and the IDE stays busy the whole time. There is also no way for the user to stop a run that takes too long, whether with Stop or by closing the window. I want a run to end once the tool itself has ended and its output has been read. A stop should end the tool and everything it started. The window should also stay responsive throughout. A stopped run must be reported as stopped, never confused with an exit status.

Right now RunCaptured loops on child->read with a kSilencePollMs timeout of 50 and breaks only on ChildReadStatus::End. End means every write end of the pipe is closed. A `sleep 30 &` in a script keeps one open, so the loop runs until that sleep finishes, even though the script exited long before. The function returns a plain int, which is the child's non-zero exit status or one of the kRun values. There is no room left in that value for "the user stopped it", since any int could be a real exit status.

I plan to stop letting End decide alone. On each pass until the child has ended I ask child->exitStatus(). Once the child has ended, I keep reading only what is available at once, with a zero timeout, and only for at most kDrainAfterEnd (500 ms). That way a fast burst of trailing output is still collected, but a lingering descendant can't hold the run. I considered killing the leftover program instead, but it isn't the IDE's to end. The user may have started a server deliberately, so it is left running.

For stopping, RunServices gets an optional pointer to a StopRequest that the UI sets. A null pointer means the run can't be stopped, so existing callers keep working. A small StopSequence handles the stop. At the first look after the request it sends Terminate to the child's process group. After kStopGrace it sends Kill to whatever is still alive. After kStopGiveUp the runner stops waiting and leaves the child to the system. There is one edge case. The child may exit while its group is still alive after a stop, so the zero-timeout drain only applies once the group has settled. Otherwise the group would never get its kill. I'm also lowering kSilencePollMs to 20 so event passes come often enough while the child is silent.

The result becomes a RunResult with a stopped flag and a code. Every caller needs touching. The nested-run test takes .code. SummarizeBuildStep probably has to accept a RunResult, and IsSummaryLine has to recognise the line written for a stopped step as well as the existing failed, warning, error and exit-status shapes. Whatever closes the window should set the request too, which still needs a look on the UI side.

The tests should pin down several things. A script that backgrounds a sleep, prints 3000 lines and exits 2 must return 2 within a second with all 3000 lines. The background pid must still be running afterwards, and the test then kills it. A script that redirects its output to /dev/null and sleeps must still be awaited for its exit status, with event passes arriving roughly every 20 ms. A stop requested after the first line must end the child and its children and report stopped.